The status bar panels of the main window keep their set widths by forcing the whole window to be at least wide enough for all three. On a small screen the window cannot shrink to fit. The panels should keep their widths when there is room, but never force the window that wide.

The `panelWidths` test checks that each `Panel[i]` is the `QLabel` named `Panel1` to `Panel3`. It then compares `width()` against `widths[i]` without ever showing the window. That passes only because the widths are probably pinned as fixed or minimum sizes on the labels. Pinning them that way is also what stops the window from shrinking. Once the panels' sizing becomes a preference that the layout honours when space allows, an unshown widget's `width()` means nothing. So the test has to show the window at a real size before it compares widths.

I will resize the window to 1400×700, show it, and wait with `QTest::qWaitForWindowExposed`. Then I check that each panel gets its width. I also pin down the other half of the requirement: `minimumSizeHint().width()` must stay under 640, so the panels cannot push the window past a small screen. The name lookups stay as before. The sizing code for the panels in the main window class still needs to change to match.